Every call from a render callback to `EffectHandle::copyTexture` draws a fresh copy, even when that copy can only repeat bytes the caller already has. One case is a texture the effect worker just reported, copied at its own size. Another is the same unchanged picture copied again at the size of its last copy. Each of these costs a GPU draw on every frame. Such redundant copies should be skipped, and a texture that really was rewritten should still get a fresh copy. We also want per-stage timing for layer uploads, camera uploads and the beauty pass, so we can see where frame time goes.

Right now `copyTexture` hands every request to `converterCache_->copyTexture`. It has no idea which textures the worker itself produced, what size they hold, or whether anything has changed since the last copy. The worker writes pictures in a few places. `createLayerTexture` sets a texture up. `uploadFrame` uploads pixels and reports the RGBA texture from `rgbaTextureOf`. `beautifyFrame` renders into `outputTexture_` and reports that. A callback that asks for a copy of one of these at the size it was written gets a draw that reproduces the same texels. A callback that asks twice for the same unchanged picture at the same size gets a second identical draw.

My plan is for the worker to record each write, keyed by the texture name it reports, with the picture's width and height and a version taken from a single increasing counter. In `copyTexture` I look the texture up. If it is not recorded, I fall back to the cache as today, because I know nothing about it. If the requested size is positive and equals the picture's size, I return the texture itself: sampling it at its own texel centres gives back the same picture. Otherwise I keep one last copy per source, holding the version and size it was drawn from. When both still match I return that copy, and when they don't I draw a new one and remember it. A global counter is simpler than per-texture counters, and it can't confuse a rewritten picture with an older one. I considered caching every size requested, but one entry per source covers the repeating-callback case and holds nothing beyond what the converter cache already owns.

Staleness is the main risk. Any write has to raise the version, so `noteWritten` goes right after each write. In `uploadFrame` it records the reported RGBA texture, not the raw layer texture, because that is the name callbacks hold. In `beautifyFrame` it goes after the process call. Texture names get freed and then reused. When `createLayerTexture` replaces and deletes a texture, the converter cache releases that source's conversions and copies, so my remembered copies may point at freed names. The blunt and correct fix is to forget everything there, before the deletes, and again in `releaseHandle`, after the layer textures are deleted and before the output texture is. I need to check that `converterCache_->copyTexture` does not reuse one target per size across different sources, because then an older remembered copy could have been overwritten by a copy of another texture. That behaviour needs a look.

A zero or negative size must never take the shortcut, so the identity return requires positive width and height. Sizes that differ even by one texel still draw. Returning the source itself means the callback is holding the live texture, not a snapshot. The header comment has to say so, and callers should probably be checked to confirm none of them write into what they get back.

For timing I wrap the upload-and-convert in `uploadFrame` and `beautifyFrame` with `stage_timing::StageScope`. In `uploadFrame` the scope sits in its own block, so it closes before the engine lock and the callback. In `beautifyFrame` the beauty scope is held in an `std::optional` and reset before `onTextureReady`. That way the merge the callback triggers is not charged to the beauty stage, and the stage still ends in the same scope.

Tests should cover several cases:
- A recorded texture copied at its own size returns its own name.
- Two copies at another size with no write between them return the same copy and call the converter once.
- A write between two copies forces a new draw.
- After a layer replacement or `releaseHandle`, the next copy goes to the cache again.
- An unrecorded texture always goes to the cache.